The corner-correction routine for the side walls (Cal_FutsuriaiHyou and the FutsuriaiHyou table it returns) takes and stores the corner as a bare int, where 1 means the corner with the front wall and 2 the corner with the rear wall. Nothing but a comment records that meaning, so callers and tests pass magic numbers that any integer fits. The corner should be a named, typed value in the public interface, as the plate kind now is, so call sites read clearly and stray numbers stand out. Numbering, factor lookup, error kinds and report output must stay exactly as they are.

Today Cal_FutsuriaiHyou takes `int kado`. It rejects anything other than 1 or 2 with a SubscriptOutOfRange RuntimeError, then reads the distribution factors through FutsuriaiBunpaiA(kado − 1) and FutsuriaiBunpaiB(kado − 1), and puts the number into the error messages with std::to_string. FutsuriaiHyou keeps `int kado = 0`. The meaning "1 front, 2 rear" lives only in the header comment, so callers pass literal numbers such as 1 or 2. The moments header is already moving from an int banKbn to a BanKbn enum, and this corner number is the same sort of coded value.

I'll add a scoped enum next to FutsuriaiHyou in that header, KadoKbn with Mae = 1 and Ushiro = 2, backed by int. I give the enumerators explicit values so the factor arrays and the report text keep the numbering they use now. Inside Cal_FutsuriaiHyou I take `no = static_cast<int>(kado)` once and use it for the FutsuriaiBunpai index and the messages, which leaves the output text unchanged. The range check stays, now comparing against KadoKbn::Mae and KadoKbn::Ushiro, because a scoped enum can still hold any int through a cast. I'd rather keep the SubscriptOutOfRange path than assume only valid enumerators ever arrive. The struct's default changes from 0 to KadoKbn::Mae, since 0 is not an enumerator. Cal_FutsuriaiHyou sets kado on every table it returns, so that default probably never reaches the output.

I also considered keeping int and adding named constants. That is not enough: constants would still accept any integer silently. A scoped enum makes a bare 1 fail to compile, and that is the point of the change. An unscoped enum would convert back to int implicitly and lose most of that benefit.

Callers must change along with the signature. The tests in this file use two helpers, `correct` and `unbalancedCorner`, which take the corner and pass it on, so both get the KadoKbn parameter. unbalancedCorner writes FutsuriaiBunpaiA/B at `kado − 1`, and it now needs an explicit cast to int there. The production callers that build front and rear corrections probably pass literals as well. Each of those still needs a look, and each should map 1 to Mae and 2 to Ushiro, not pick an enumerator by position. Anything else that reads h.kado as an int, such as report code, also needs checking and a cast where the number is printed.

For the tests I only convert the call sites: KadoKbn::Mae where they passed 1, KadoKbn::Ushiro where they passed 2. The expected values stay as they were, because behaviour must not move. The rear-corner report test still checks the exact lines, which pins down that the Ushiro factors and output are identical to the old corner-2 results. The out-of-range check keeps its meaning with `static_cast<KadoKbn>(3)` and still expects RuntimeError, so the guard against values outside the enumerators stays covered. The missing-factors test keeps its InvalidArgument kind and its check that nothing is written into the tables before the factors exist, now using Mae.

The remaining risk is the static_cast at the factor index. If the enumerator values ever changed, the index would shift without any warning. Fixing the values in the enum declaration and relying on the exact-output test is how I guard against that.